When a JSON import file is malformed, the importer refuses it with only "not valid JSON". That gives no hint of where the problem is. The refusal should say where the file breaks, at least the line, so users can find and fix the mistake in their file.

Right now ReadJsonRows parses with nlohmann::json::parse(text, nullptr, false) and checks is_discarded(). That non-throwing form throws away everything the parser knew about the failure, so all I can report is "not valid JSON". The exception form does keep the position. Its parse_error message carries the line and column and the syntax complaint, so I switch to the throwing parse and catch nlohmann::json::parse_error. I can't keep the callback form and still get a location out of it. The nesting-depth check before the parse stays where it is.

The what() text begins with library boilerplate ahead of "parse error ", so I find that marker and keep what follows it. That reads like "at line 3, column 7: syntax error ...". If the marker is ever missing, I fall back to the whole what() string instead of cutting at a bad offset. A test should feed in a bare token on the second line and check that the error mentions "line 2".